The replay driver keeps its own copy of how each script command reaches the game: its own visibility checks, its own tick loop, its own field writes. This can drift from what the program itself allows. Replay scripts should drive the game exactly as any front end does, through the program's own inputs. They should also be able to set a row of the high score table with a new `row` command.

Today the command header defines replay-only structs (Click holding a ButtonRoute pointer, Close, Tick, Move, Key, Type), and Replay hand-runs each one. It checks window visibility itself, loops Timer1_Timer while the timer is enabled, calls Form_MouseMove and Form_KeyDown, and writes txtname.text directly. The shell now offers input types and one Take call that checks whether an input is possible and reports an InputResult. So the command variant should carry ClickInput, CloseInput, PointerInput, KeyInput, TextInput, TickInput and RowInput directly. Answer, Rand, UseLcg and Dump stay replay-only. The header then includes the shell's input header and no longer needs ButtonRoute, the shell header or string.

Replay then collapses to one template Execute that maps a refused InputResult back to the old messages ("is not visible", "is not shown"). It adds "the program has ended" and a bad-score message for rows. The parser switches to ControlNamed and gains the row parser. A test should pin down that refusal messages match the old ones, that a tick stops once the timer stops, and that rows outside 1 to 5 or with an empty score are rejected.